When a chat line or a server name arrives split across reads, the reader mishandles it. A read ending right after "|Speak " is reported as a chat message with no text, and "|SName " as an empty name. Any text continuing the line in the next read shows up as a separate plain message. Chat lines and names should survive any split and be recognised as one message. Outgoing chat should also never carry a plain "|", which would start a new message on the rival's screen.

Today the cutter only holds back an unfinished end in two cases: a partial tag, and "|SetSt" with fewer than three digits after its separator, checked through kFullMoveLength. So "|Speak " cut with keepTail is handled at once as Speak with argumentMissing set, which the receiver reports as an error. "|SName " becomes SName with an empty argument. Chat text cut mid-line ends its message at the read's end, and the next read starts as Plain. The "character split between reads" case shows the second half arriving as "Plain:ポ".

I will replace the single SetSt check with a small table of how many argument characters each command needs before it can be handled: three digits for SetSt, and one character each for Speak and SName. IsUnfinished loops over that table. Cnnct is left out, so "|Cnnct " is still handled at once. Holding back only fixes a split just after the tag. For splits later in the text, the cutter reports openEnd when the last message is a Cnnct or SName, or a Speak whose argument is present and has no further "|". The check compares CommandOf(rest) with the last message's command, which keeps an unknown tag that ended the read from counting. When a tail is kept, the function must return straight away so openEnd stays false. Message gets a continued flag, and MessageReader probably needs work to set it; I still need to look at that.

The random reference test encodes the old rules, so it goes. Test rows for "|Speak " and "|SName " now expect a tail, and the reader tests should cover continuation. Finally, ChatLine builds nickname ">>" text and replaces every "|" with the fullwidth bar, which is still one character in code page 932.